The array-layout tables (kArrayChromosomeStarts, kArrayFamilies, FindArrayType, ArrayTypeInfo) are being moved from the qova namespace into qova::core. This test still refers to them through the old qova:: qualification and stops compiling once they move. It needs to build against the new location.

This study fixture builds its planted segments from chromosome start offsets. For the GenomeWideSNP_5 layout it reads qova::kArrayChromosomeStarts[12][3] and [12][5]. Since the table now lives in qova::core, those three references no longer resolve. The fix is only a matter of qualification. The indices, offsets (1000, 9000, 2000, 7000) and segment kinds stay exactly the same, so the generated study does not change.

Other files in the same move take different approaches: some fully qualify every use as qova::core::, and some add a using-directive. Here I'd add a file-scope alias, namespace core = qova::core, and write core::kArrayChromosomeStarts. That keeps the long segment initialiser readable without pulling all of qova::core into scope, which could clash with names the test already uses, and it matches the alias used in the document code. No new test is needed. The existing expectations on this study should still pass unchanged, which shows the lookup returns the same offsets.